Today a page, or any local process that can reach the server, can make it hold as much as it likes. It can open any number of connections, stall TLS handshakes, send huge text messages, fill the disk with binary messages, or stop reading replies. When a page stops reading, a send from the main thread can block the UI. Large text messages are also parsed on the main thread. Temporary files go wherever the process puts them. I want every such resource bounded per connection and in total, with overruns ending the offending connection and logged. The main thread should never wait on a socket, and temporary files should stay in a folder the server owns and cleans.

Right now the only bounds are fixed constants in the implementation: one text message up to 64 MiB, a send queue threshold of 4 MiB, and a 30 second send timeout. Past the threshold, SendText and SendBinary make the caller wait for its own frame, whatever thread it is on. If the caller is the main thread and the page has stopped reading, the UI stalls for up to that timeout. Nothing caps the number of connections or the handshakes in progress. Nothing caps the text memory summed over connections, or the disk used by temporary files. The header exposes a per-connection temporary file through a const reference in TempFilePath, as if each connection owned exactly one file for its whole life.

The cause is that every bound is per connection, or missing. A per-connection cap does nothing against many connections, so each resource needs two bounds: one per connection and one global budget. Raising or lowering the existing constants would not address this. I am gathering the bounds into one limits struct on the listener. It holds the connection count and the handshake count, the largest text message and a text budget, the largest binary message and a temp-file budget, and a per-connection unsent limit and an unsent budget. It also holds the send-wait threshold and timeout, and the size from which text is parsed off the main thread. The struct is a plain value copied into each connection, so tests can lower it instead of pushing hundreds of megabytes.

For overruns I end the connection holding the most, and write a line to the event log, rather than refusing whatever arrives next. Refusing the next arrival would punish a well-behaved page for another page's load. Handshakes are the exception: a new handshake evicts the oldest unfinished one, so a burst of stalled handshakes cannot lock out a real page. The descriptor limit also lowers the connection cap, so that connections use at most half of the descriptors. A connection usually holds one descriptor, and two while a binary message arrives, because its temporary file is open.

Sending changes shape. The main thread and the server's own I/O threads never wait: they queue the frame. If more than UnsentLimit sits behind the connection's oldest unsent frame, the connection ends instead of blocking. Only other threads wait, past SendWaitThreshold, for at most SendTimeoutMs. They raise EConnectionError on timeout, and the connection ends. Frames queued together leave in one write. Large text messages get an optional OnTextPrepare hook that runs on two worker threads, so parsing stays off the main thread. The ending connection must now also clear that hook after OnEnded, because it may hold the dispatcher alive the way OnText does.

Temporary files move into a TempFolder created with mode 0700. Leftovers from an earlier run are removed at start. When the folder is left empty, a private folder is made for this run and removed at its end. A file exists only while its binary message is received or handed over. TempFilePath therefore returns a copy, is empty when there is no file, and can be called from any thread. A reference into state that changes on the strand would not be sound. Callers that stored the reference need a look. The dispatcher side probably wants bounded id text too, since ids echoed into logs could otherwise be huge.

Tests should set small limits and a temp folder. They should check that the connection over a per-connection or global bound is the one ended, with its log line. They should check that a new handshake displaces the oldest stalled one, and that a main-thread send to a page that stopped reading returns at once and ends the connection. They should check the 0700 mode of the file and folder while a binary message is handed over, and that the folder is empty afterwards. Finally, they should check that OnTextPrepare runs off the main thread for messages at or above the threshold.